The test that checks our EXIF output against exiftool and the shared test fixtures each carry their own identical copy of the helper that runs an external program and collects its standard output. There is already a general program runner in the project. The tests should use that single runner, and keep reading only the child's standard output, so exiftool's warnings never mix into the values they parse.

Right now this test file defines its own runProgram, and the fixtures header defines an inline one. Both spawn with posix_spawnp, redirect only fd 1 into a pipe, read until EOF, and return the exit status or -1. The project's general runProgram also feeds standard input, but it always dup2s the output pipe onto fd 2 as well. If the tests used it as it is, exiftool's stderr would land in the text that gets parsed into the Tags map. That is why I am adding a withErrors flag, which redirects fd 2 only when set, rather than filtering the output afterwards.

I am removing the local copy here and including the shared header. The fixtures header gets a using ::runProgram so calls under the fixtures namespace still resolve. The existing calls pass only the arguments and the output pointer. The header probably needs defaults of empty input and no stderr capture, or a matching overload, and I still need to check that. Other callers of the shared runner have to pass true to keep their current stderr capture. The shared version also returns -1 on an empty argv. I should confirm it searches PATH the way posix_spawnp did. A test should check that stderr stays out of the output by default and is captured when asked for.